In the confirmations' message window a user can save a message that is empty or only spaces and line breaks, and confirmations then go out with nothing useful in them. Saving such a message should be refused with a warning that the message is empty, and the window should stay open. A user who has edited the text should be able to put the program's default message back with one button. Enter in the clinic's name field should save.

The message window is opened from the confirmations window (Ctrl+Shift+C, then the confirmMessage button). It has the text editor messageText and the clinicName field, and probably saves whatever is in them without checking. The check has to look at the trimmed text, not just the raw one: "  \n " is not literally empty but is useless as a message. I could quietly swap a blank message for the default, but then the user would not know what they saved. So I refuse the save through the platform's message channel, with text starting "The message is empty", and leave the window open so they can fix it. For getting the template back, a defaultMessage button that fills the editor with defaultMessageTemplate() is simpler than making the user delete their text and count on a fallback. Pressing Return in clinicName should do the same as the save button, and probably only that. The ini writing itself still needs a look, to be sure the clinic ends up where readConfirmationSettings reads it.

The test should pin down the whole path. A whitespace-only message plus Return in the clinic field gives the empty-message warning and keeps messageWindow visible. The default button restores exactly defaultMessageTemplate(). After setting an accented clinic name, "Clínica Santa Luzia", Return saves with no message shown and closes the window. Reading velmora.ini back gives that clinic name, accents intact.